The disease model type currently carries its own database access: the store handle is a nested type of the disease, and loading trends, outputs and flags are disease methods. That ties the engine's model to persistence. Reading stored data should live in a standalone store so the model stays independent and callers depend on storage only where they need it.

Today PrepareCalculation in this header takes a Tdisease::Store&, and its implementation calls disease.LoadTrends(store, sex) when trends are to be applied and have not been loaded yet. Other callers do the same with LoadOutputs, LoadInputFlags and LoadProcessedFlags, building a Tdisease::Store from the data, the dialogs and the maximum age. I want that store to be a type of its own that owns the loading operations and takes the disease as an argument. Then the disease class no longer needs to know about tables, dialogs or messages.

The declaration here switches its parameter type and includes the new header. The includes of disease.h stay, since the function still works on Tdisease. Every site that names the nested type has to move, and every member call has to be turned around to a call on the store. That covers the session factory, the input editor's Reload, the results runner, the inspection window, the analysis classes, the example program and the editor test. Behaviour must not change: trends are still loaded only when ApplyTrends is set and TrendsLoaded is false. The existing test of inputs changed by another program should keep passing through the new store.